When the whole list is encoded, the job scripts are written one after another, and the window freezes for the duration. The status bar never says which script was just created, and nothing stops the user from clicking the list or choosing "make batch files" again while a run is still being written. What is wanted: while a whole-list run writes its scripts, the status bar reports each created script, the window stays responsive between jobs, and the list and make-batch-files command are disabled. They must be enabled again however the run ends, including when a write fails. An empty list should disable nothing.

Today WriteRunScripts builds a RunScriptContext with empty slots for the status text and the message pump, so MakeRunScripts loops over the rows without reporting anything and without letting the window breathe. EncodeCommandContext only carries the jobs, shell, notifier and an optional scripted_videos pointer, so there is no way for the GUI, or the command-line Encode path, to supply those hooks. I want three optional callbacks on the context: set_status, process_messages and set_busy. Each may be empty, so non-GUI callers keep working. With std::function members, aggregate brace-init with a positional pointer gets fragile. So I'm giving the struct an explicit constructor over the three references and having callers assign scripted_videos and set_status afterwards. That means the test fixture's Context() and the CLI Encode need updating.

The busy flag must be cleared even when MakeRunScripts throws a PlatformError on an unwritable file. Otherwise the list stays disabled forever. A small RAII guard that calls set_busy(true) on construction and set_busy(false) in its destructor handles that without try/catch duplication. I scope it tightly around MakeRunScripts so the list is freed before refusals are reported. An empty row count should return false up front, before the guard, so nothing is toggled. The GUI wires process_messages as a PeekMessage loop that re-posts WM_QUIT for the main loop, and set_busy as EnableWindow on the list view plus graying the popup menu item. Session forwards set_status to the status line.

The test should pin the exact event order for a two-row run: busy, "created a.bat", pump, "created b.bat", pump, free. It should check that a failing write to encode_all.bat still throws PlatformError with busy first and free last. It should also check that an empty list returns false and records no events at all.